The screen reader reads the countdown count together with the lower message, so a lower message like "頑張ろう！" comes out as "イベントまで あと 10 頑張ろう！" and the unit is lost. The count should be read as the upper message followed by the days, such as "イベントまで あと 10 日", whatever the lower message says.

Right now `countName` takes the upper message, the count and the lower message. It simplifies each one, drops the empty ones and joins the rest with spaces. That only sounds right when the lower message happens to begin with "日". Users can put any text below the count, so the name can end in an unrelated phrase with no unit. The lower message already carries its own accessible name from `refresh`, so folding it into the count's name also reads it twice. I will drop the `lower` parameter and have the count always read as a number of days, adding " 日" after the simplified count. Trying to parse the unit out of the lower message would be fragile.

Both remaining parts are still skipped when they are empty after simplifying. A newline inside the upper message still collapses to a space. If the count is empty, no lone " 日" is read. The header comment, the class comment and the call in `refresh` need updating to match. The test data also needs changes. The case with an upper message split over two lines and an unrelated lower message should read "イベントまで あと 10 日". The case with no upper message and "日です" below should read just "10 日".